Rendering large videos through a plug-in uses far more memory than it should. Every frame waiting in the pipeline is held as 32-bit ARGB, both the decoded frames queued for the plug-in and the rendered frames queued for the encoder. ARGB is several times larger than the codecs' own pictures, so at high resolutions memory climbs well beyond what decoding and encoding need. I want a render's memory to stay close to what the decoder and encoder take anyway, with no loss of throughput and no change in output. The stats printout should also report both conversion directions separately.

At the moment the decoding thread converts every frame to ARGB at the output size in PrepareArgb. It takes the memory from an AVBufferPool and keeps it in Decoded::argb. The plug-in thread then copies or lends that frame and renders into one of kQueueDepth + 2 Buffer objects, and those cycle through the free_ queue. Rendered holds a buffer index, not pixels. The encoding thread converts the ARGB buffer to the encoder's format inside WriteVideo. So ARGB pixels live in the decoded queue, in the provider's window, in the ARGB pool and in all the rendered buffers. That is where the memory goes, because the plug-in is the only thing that needs ARGB.

My plan is for the queues to carry pictures in the codecs' formats. Decoded will carry only the decoded frame and its index. Rendered will carry a media::FramePtr already converted for the encoder. On the ARGB side I keep two buffers, source_ for what the plug-in reads and destination_ for what it draws, and nothing more. The Provider converts a decoded frame into source_ only when the plug-in asks for it. It remembers converted_ and convertedFast_, so a repeated request at the same quality costs nothing, and a frame at another size or quality goes through a separate converter, otherConverter_. After the plug-in runs, the same thread converts destination_ through OutputFile::ConvertPicture, and the encoding thread calls only EncodePicture. For that, OutputFile has to split WriteVideo into those two steps and draw its pictures from a pool instead of one picture_. Its padded_ scratch then belongs to the converting thread alone.

One alternative would be to keep converting on the decoding thread and only shrink the pool. That still leaves at least one full ARGB frame per queue slot and per window entry. Converting on the plug-in thread does move the cost onto the thread that is the bottleneck. I offset that with a media::SliceWorker helper that shares both conversions. I also drop kQueueDepth to 1, since codec-format frames in flight are enough to cover a slow frame. The fastConversion constructor flag goes away too. The quality is now known at each request, so the pipeline no longer has to guess it from the proxy setting, and RunRender stops computing lowQuality.

The edge cases are mostly about lifetime. A lent frame now lives in source_, so it stays valid only until another frame is converted, not until two newer frames are requested. I have to write that into LendFrame's contract and check that the plug-in host does not hold a lent pointer across a request for another frame. A fast conversion and a full-quality one of the same index must not be mistaken for each other, which is why the fast flag is part of the cache key. Construction still has to give back both buffers if the second allocation or NewGWorldFromPtr fails, and with free_ gone, AbortAll no longer has a third queue to abort.

StageTimes loses convert and gains toArgb and fromArgb. Encode then counts only encoding, muxing and audio. PrintStats needs the extra line and should drop the "on the decoding thread" remark. The Provider collects converting time next to waited and copying.

A test should check that the rendered output is identical byte for byte to the output before this work, for both lending and copying plug-ins and for proxy-quality requests. It should also check that a plug-in asking repeatedly for the same frame, and then for neighbouring frames, gets the right pixels each time. Peak memory on a large-frame render should stay close to that of a plain transcode. Interrupting mid-render should still abort cleanly.